Scenes render slowly on the software rasteriser. Every pixel of every mesh pays for texturing, vertex colour and full lighting, even when its material uses none of them. Depth and stencil marks are shaded like ordinary draws. Every draw also re-sends all material uniforms and re-sets the texture and culling state, and each light or clip-plane update re-uploads to every program. Each pixel and each draw should cost only what its material needs, with images identical to today. If the driver refuses a shader for some combination, rendering should carry on rather than fail.

Today there are two mesh programs, plain and alpha-tested, and everything else is switched by uniforms: uUseTexture, uUseVertexColor and uUnlit. KSetLights builds the light arrays on the stack and loops over both programs, calling glUseProgram on each and uploading lights, camera, viewProj and the sampler, then leaves rs.active on the alpha-tested one. KSetClipPlane does the same. KBindMaterial sends every material uniform on every draw, binds the texture or rs.whiteTex, and enables or disables GL_CULL_FACE each time. Sprites then overwrite unlit and disable culling after the bind.

The cost comes from how a software renderer handles a branch on a uniform: it evaluates both sides. So every pixel pays for the texture fetch, the vertex colour and the lighting loop, whether or not the material uses them. The fix is one program per combination of features, selected with preprocessor defines, so the shader holds only the work that combination needs. The features are alpha test, texture, vertex colour, unlit and specular. That gives 32 combinations plus a position-only mark program. Specular is added only when the material's specular colour is non-zero and it is lit. A sprite or an unlit material gets unlit, and unlit excludes specular.

Building all 33 programs at start-up would be slow. A single refusal would also fail initialisation. So only the plain lit program is built up front; if it fails, KRenderInit still fails and must delete what was built. The others are built the first time they are needed. A refused variant is logged once, remembered, and drawn with program 0 instead. With many programs, pushing lights to each one whenever they change gets expensive. Instead, the light, clip and view data live in the render state, and a serial counter is bumped by KSetLights and KSetClipPlane. A program receives the frame uniforms only when it is made current and its stored serial is stale.

For material uniforms, each program remembers which material pointer and alpha factor it last received, plus a per-frame serial. The frame serial matters because a material may be edited, or its pointer reused, between frames, so the cache must not outlive a frame. The texture binding, culling state and active program are cached too. All of this is reset at frame start, since overlay drawing and other code touch GL state. I still need to check whether anything between mesh draws within a frame changes texture unit 0 or culling behind the cache. Untextured programs no longer sample, so the white-texture fallback bind can go. One more point: the frame serials start equal, so lights and the clip plane must be set before the first mesh draw of a frame. RenderScene probably does this already, but I will confirm.

Stencil marks get their own path. It uses the position-only program and only the culling setting. Sprites and alpha-tested materials still take the full draw, because a surface that drops pixels must mark only what it keeps. Callers must mask colour writes.

Other files have to follow. The header's program table, the failure flags, the stored light arrays and the caches all change. The feature enum and the new build signature go in the program header. The shader sources lose their #version line so the builder can prepend it with the defines. KRenderInit, shutdown and RenderScene take the new entry points. The mirror code and any other callers of KBindMaterial need a look. Tests should check that each material picks the expected feature bits. They should confirm that a light change between draws reaches programs already in use, and that a refused variant falls back without failing. Rendered frames, including mirrors and sprites, should match the previous output.